The chat window subscribes to notifications by handing the notification center a bare token. For the observers that should live only while the window is shown, and for the push-to-talk observer, it keeps that token itself. It also writes its own weak-callback wrapper, once for handlers that take the notification and once for handlers that don't. The home page model and another screen do the same by hand. Subscribing should be one consistent pattern across screens, so an observer's lifetime is obvious from the member that holds it.

Today the window keeps `std::shared_ptr<int>` tokens: `m_lifeObserver` is created up front, and `m_shownObserver` and `m_speekObserver` are held as members. Most registrations go through `observe` or `observeSimple`, and both build the same lambda: capture a weak pointer to the window, lock it, call the member function. The lifetime of an observer is tied to a token that means nothing on its own, and the two helpers differ only in whether the notification is passed on and whether the caller supplies the token. `viewDidLoad` also registers the "SpeekBtnpress" and "audioPlayerStop" observers inline against the voice object. The home page model does the same thing with `removeObserver(this)` and its own lambdas.

I plan to use the shared `school::observe` helper, which returns a `Subscription`. The members become `m_lifeSubscriptions`, `m_shownSubscriptions` and a single `m_speekSubscription`. I'll replace the two helpers with an overloaded `observeForLife` and an `observeWhileShown`, so the name says how long the observer lives. I'm not adding more wrapper lambdas, because that would keep the duplication. Disappearance probably needs to clear `m_shownSubscriptions`, and the speek subscription needs resetting at the first disappearance; the .cpp lifecycle methods still need a look. The other headers move their tokens to `Subscription` members as well. Tests should check that a shown-only observer stops firing after the window disappears, that the speek observer stops after the first disappearance, and that life observers keep working until the window is destroyed.